Two test files each define their own file-system wrapper that deletes a source just before it is read, under Italian names, and the test suites carry Italian names too. Tests should share one English-named helper for this, so the duplicated logic stays consistent and the suites read the same as the rest of the code.

Today one test file has `FileSystemCheSvuota`, which wraps a `MemoryFileSystem` and calls `inner().remove(path)` before forwarding the read. Another file has `DiscoCheSvuota`, which always wraps `disco()` and calls `::unlink` directly. Both do the same job with small differences. I want a single class in the shared test-support header: `SourceRemovingFileSystem`, built on `ForwardingFileSystem`, taking any inner `FileSystem` and a victim path. Going through `inner().remove` rather than `unlink` makes it work for both the memory disk and the POSIX disk. The POSIX test then passes `disco()` explicitly. It still expects "No such file or directory", which should hold if the POSIX `remove` really deletes the file; that needs a look.

The header must include `forwarding_file_system.h` and `<utility>` for `std::move`, and the tests drop their own include. I am also renaming the suites and instantiations to English, for example `SourceGone`, `SourceRemoved`, `FileSizeLimit` and `FolderInTheWay`. The existing parameterised tests keep pinning exit status 3 and a message that names the path.